When a task row is opened into its inline editor, the title and notes texts do not start at the same horizontal position as the row's title did, so the text visibly jumps sideways on opening. Inside the editor, the tags field and the new-step field also start their text at different positions. The task's context menu has a similar problem: the titles of the When and Move submenu entries do not line up with the titles of entries that have symbols, such as Cancel and Delete. Everything should line up so the UI reads as one continuous column.

Opening a row swaps the row's title item, named "taskTitle-<id>", for an editor that contains the "taskEditorTitle", "taskEditorNotes", "taskEditorTags" and "taskEditorNewStep" fields. Each field's text starts at the field's own scene position plus its leftPadding, and that sum probably does not match the x of the closed row's title. The tags and new-step fields probably differ in indentation or padding too. In the context menu, the plain submenu entries "taskMenu-WhenItem" and "taskMenu-MoveItem" probably do not reserve the room that the icon takes in entries like "taskMenu-Cancel" and "taskMenu-Delete", so their labels sit further left.

The fix goes in the QML layout, which still needs a look. The editor's paddings or margins should put the text start exactly on the row title's x. Reserving a slot the width of the icon in the submenu items seems better than hard-coding a pixel offset, since it keeps working if the icon size changes. I also need to check that fields with different padding defaults, such as TextArea for notes and TextField for the title, end up at the same point.

The tests should compare window coordinates, not layout constants. For the editor, I record the closed title's mapToScene x before clicking, then compare it with the title and notes fields' mapToScene of (leftPadding, 0), and compare tags against new-step the same way. For the menu, I take the last child of each entry's contentItem as the title label and compare scene x pairwise. Exact equality is intended: any misalignment, even a fractional one, is a visible bug.